The program never notices when the design on the form has been edited and not yet saved. Closing the window or opening another project can quietly throw that work away. The window caption also gives no sign of unsaved edits. It should know when the form differs from the design last started, loaded or saved, so the user can be warned and offered a chance to save.

Right now the Session struct in this header keeps the form, print settings, print dialog and project paths. It has no record of what the design looked like when it was last started, loaded or saved, so nothing can tell whether the user has changed anything. I'll add a snapshot of the project lines to Session, named unchangedLines. Comparing the form's current lines against that snapshot gives the unsaved-edits test. I prefer this to a dirty flag set in every edit path. Typed characters change the form without running a behaviour, so a flag could easily miss some edits. A comparison also clears itself when an edit is undone by hand.

The snapshot has to be refreshed in a few places. start_session takes it after initialise_form, and I'll update its comment to say a freshly started form has no unsaved edits. A successful save refreshes it. A load refreshes it only when it did not stop part-way, because a half-applied file matches nothing on disk. Tests should pin down that a new session has no unsaved edits, that an edit creates them, and that saving clears them. They should also check that a failed load still compares against the earlier design.